Exact (rational) solving, inversion, determinants and the positive-definite check always run through the rational reference loops, even when no steps are wanted. On larger systems that is slow, because every entry is a reduced fraction that is renormalized at each stage. We want those exact commands to be fast whenever steps are not being shown. The answers must not change: the same reduced fractions, exchanges and column order, determinant and leading minors. A zero pivot must be reported at the same stage, and a stop request must still end the work.

Today the dispatch routes exact numbers away from every fast kernel. The comment on fastKernelFor says that exact numbers always take the routines, and the predicate is true only for doubles at or above kFastKernelOrder. A rational system of order 30 therefore walks eliminate, backSubstitute, eliminateFullPivot, reduceGaussJordan and ColumnPivotDeterminant entry by entry in mpq arithmetic. That cost is the whole problem. The loops are correct, and they watch growth against the exact limit stage by stage.

I am adding a separate family of exact kernels instead of templating the existing double kernels on Rational. The double kernels exist for vector width and blocking, which buys nothing for big integers. A fraction-free route does pay off: Bareiss elimination, or residues modulo word-sized primes recombined by the Chinese remainder theorem, with a double elimination only guessing the exchanges and the exact candidates then proving them. The kernels give up the stage-by-stage growth check, so they may run only where a bound shows that no number can pass the limit. exactKernelFits(M, rows, cols) decides that up front. Where it says no, the rational loops still run. The same holds whenever a steps recorder is present, because steps are written from the loops.

The callers change with it. solveAndReport picks the kernel through exactKernelFor. eliminateOrStop passes its watch into run, so that solveWatched can tell the watch the stage of a zero pivot through a new zeroPivotAt. positiveDefiniteEither builds an ExactLeadingMinors once and uses its minors when steps are off and the matrix fits. Otherwise it falls back to leadingMinor. The full-pivot, inverse and determinant callers probably need the same kind of switch; I still need to check each one.

Several edge cases matter. Ties have to break as the loops break them, keeping the first candidate. Doubles can round exactly tied thirds and sevenths apart, and they cannot see near ties that differ past their precision, so the exact kernels must never trust a double comparison. When a zero pivot appears, the kernel must throw ExactDivisionByZero and report the stage the loops' observer would have seen first. If the loops only fail in back substitution, the stage reported is n. The Singular shape should make Gauss–Jordan throw on both sides. Every kernel must check the StopRequest and throw CommandStopped.

The test compares both sides bit for bit, fraction for fraction. randomExact builds seven shapes: small integers that cancel to zero pivots, decimals, mixed fractions, thirds and sevenths, integers nudged by small multiples of 1/10^20, a zero corner at (1,1), and a last row equal to −2/3 of the first. It runs them at orders from 1 to 30. For each matrix, expectKernelsMatch checks solveExact with and without column pivoting against eliminate plus backSubstitute, including the whole reduced matrix. FirstZeroPivot records the expected zero stage. The helper also checks solveFullPivotExact against eliminateFullPivot, including the column order. It checks columnPivotDeterminantExact against ColumnPivotDeterminant, including the exchange count and the reduced matrix. It checks each leading minor against the determinant of the corresponding leading block, and reduceGaussJordanExact against reduceGaussJordan on [A | I]. Three hand-made 3×4 systems pin the exact second-stage tie that doubles misorder.

Two more tests round this out. The first checks exactKernelFits: a matrix with a 4001-digit entry and otherwise only zeros and ones fits. Once that number is also put at (2,1) and its exact square is added at (2,3), it must not fit, because the loops then have to watch the growth. The second hands every kernel a StopRequest that has already been triggered and expects CommandStopped from each one, including a minors(n) call on ExactLeadingMinors.